Two problems in the stock and demand grids. First, when a stock sheet has defects, sorting the stock grid by area throws the defects away instead of moving them with their sheet. A person who has entered holes for a 100 x 100 sheet loses them just by reordering the list. Second, pressing F9 in a grid starts a run, but the key is then passed on and the main window can start a second run. After sorting, each sheet should keep its own defects, and no change should be flagged. F9 should start exactly one run.

Right now the sort by area reorders the stock rows' sizes but leaves nothing usable in the Defects column. The existing test even expects every row's defects to be empty afterwards. The cause is probably that the sort rebuilds rows from their plain cell values and never carries the defects cell data along. The fix is to move each row's StockDefectsCellData with the row, the same way its length and width move. Clearing or rebuilding the defects would lose what the person typed.

The test should build the same grid. The 100 x 100 sheet gets one hole h. After sorting, that sheet is in the last data row (row 3) and its defect list holds exactly h. The other sheet, in row 2, has no holes or no defects data at all. The sort must still mark no change, so the log stays empty. The following descending sort must still bring the 100 sheet to row 2. I rename the test so it states the new rule rather than the old loss. The defects moving in both directions probably needs a look too.

For F9, the shortcut table already routes the key to "start" both in and out of the editing state. Its last flag, which I take to mean the key is consumed, is false today, so the key travels on. Since the window also reacts to F9, one press can start two runs. I mark F9 as consumed in both rows and leave Ctrl+F4 and the bare N as they are. A short comment explains why: the key is spent on its one run. The grid editor tests for keys an editor lets pass, each seen once, sit alongside this. The table should pin down that F9 reaches "start" and stops there.